In the perpetual calendar, the selected day is only framed by a dashed green outline. Its cell's paper stays the same colour as every other day, so the selection is hard to spot. The selected cell should be tinted green while its text and grid lines stay dark and readable.

Right now TWnlShape::paintEvent sets RasterOp_SourceAndDestination and draws only a 3-pixel dashed green pen with no brush. That means only the border strokes get masked: paper under the pen turns green, and text or lines under it stay dark. The inside of the cell is never touched, so the selected day looks framed but not highlighted. Since the composition mode already does the AND with green, filling the whole widget rect with the same green before drawing the pen gives the tint I want. Light paper becomes green, and dark text and lines stay dark. I don't need to find and repaint the text. A plain opaque fill would be the obvious alternative, but it would hide the day's number, which is exactly what the mask avoids. I'll keep one green colour and use it for both the fill and the pen.

A test should render the real window, not a substitute canvas, with a day selected. It should sample the Shape1 cell inset by a few pixels to stay clear of the frame. Most pixels should be exactly (0,128,0), and some should stay dark, which shows the text isn't washed out.